When a picture loses something on its way from input to output but is still saved, nobody hears about it today. Examples are a truncated input decoded only in part, frames dropped because the target holds one, or transparency blended onto the background colour. A batch row just reports success. Pictures should carry short, plain phrases describing what they lost. These phrases should survive every step that rebuilds the image and come back from the encoder, so that a batch row can say "saved with warnings". A strict run should be able to fail that row instead.

The raster header has a settings block, RasterSettings, that the picture carries through InheritSettings, Duplicate, ShareFrom and TakeOver. It holds quality, lossless, scale and similar fields, but nothing that records a loss. The losses themselves are known in different places: a decoder recovering from damage, PrepareLayout flattening transparency, an encoder that cannot write everything. None of these has a way to tell the caller. The natural home is the settings block itself, so I add a vector of strings there. Whatever copies or inherits settings then carries the phrases without any extra code in each resize or turn step that builds a new image. I also put the encode options there beside them, with a getter and a setter, so the save preparation can hand them to the encoder.

AddWarning drops duplicates, because the same loss can be noticed twice and should be reported once. TakeOver needs care. Copying info_ wholesale would replace the target's own warnings. Instead the target keeps what it already said and appends the source's phrases, skipping any it already has. Decode is the exception: a fresh load must not inherit anything from an earlier picture, so the decode dispatch clears the warnings on both the codec and the target before the take-over. The encode dispatch works on a ShareFrom view that starts with the source's phrases. After encoding it adds the view's warnings back onto the source, and since duplicates are skipped only the new ones actually join.

A separate side channel, such as a return struct from every step, would mean threading it through every call. Keeping the warnings on the picture makes a clean picture cost nothing: the vector stays empty. I document the phrase style in the header so that the phrases read alike everywhere. They should be short, lower case, with no full stop and numbers first where they help.

PrepareLayout gains its first producer: when FlattenTransparency actually blends, it adds "transparency flattened onto" followed by the background colour in hex. The test should add the same phrase twice to an image. It should then run rotation, sharpening, a fixed resize and save preparation across bit depths, filters and save types. Finally it should check that exactly one copy of the phrase remains.